The rigorous adjustment model has no end-to-end check that matches how a surveyor actually runs it. It also goes wrong once snooping takes a vector out. The statistics reader demands length, azimuth, heightDifference and the observed values even for a vector that is out of use and was never adjusted. The run's exit code can report success while statistics problems are recorded, and the web results do not carry those problems. Snooped or left-out vectors should read cleanly. Any recorded problem should make the run a write failure and be visible in the results.

At present `vector` in the statistics reader reads `length`, `azimuth` and `heightDifference` with the nullable flag hard-wired to false. `component` does the same for `observed`, even though `adjusted`, `residual` and `residualSigma` already follow `!inUse`. A vector that snooping takes out, or that was left out, was never adjusted, so the program states none of its numbers. The reader then treats those missing values as an error. Probably that is why snooping output could not be read back. The fix is to pass `!r.inUse` for the three vector figures and `nullable` for `observed`. This stays consistent with the other component fields. I could special-case snooped vectors instead, but inUse already captures "not adjusted" for both cases, so reusing it is simpler and matches what the writer emits.

In `exitCodeFor`, `writeFailed` only looks at `placed`, `reportWritten` and `gisWritten`. A run whose statistics could not be read still exits as succeeded. I'll add `!run.problems.empty()` to that condition, so any recorded problem becomes `kExitWriteFailed`. I don't want a separate flag per problem kind; the problems list is already the single place where these are collected. In `AdjustmentRun::results()` the JSON should also carry `problems`, set from `run_->problems`, or an empty array when there is no run yet. That way the web side sees the same problems that decide the exit code.

The main test is the end-to-end one. Running the textbook network with defaults should yield a statistics file beside the outputs with `model` equal to "rigorous" and a-posteriori sigma0 near 0.7075, within 5e-5. The component redundancy numbers summed over all vectors should come to 27 within 1e-6, matching the degrees of freedom.

Next I plant a 5 cm blunder by changing F-C dx from 10527.7852 to 10527.8352. I'll assert that the original string exists first, so the replace can't silently miss. That copy runs with `--model rigorous --snoop 5 --relative-tolerance 20mm+50ppm`. Exactly one snooping step should be recorded, for F-C, with |studentized| near 3.33. Every vector except F-C should be inUse. The statistics should include `relativeTolerance`. Both the HTML and RTF documents should mention snooping.

One edge case is the sign of the studentized residual, which depends on how dx is perturbed, so I compare the absolute value. The other is `--snoop` asked of the classic model. That should exit 1 and leave no dataset behind, since a refused option must fail before anything is written. That last check pins down that validation happens before output.